The chat window's context menu is only a picture. It draws its own rows, so it takes no keyboard input and does not close itself when an item is chosen or a press lands elsewhere. Its position is worked out by hand from a stored point. A menu staged before the window has a size can also end up partly outside a small window. The menu should behave like the toolkit's real context menu and stay inside the window at any size. A press on the menu must never reach the channel row beneath it, and the scenario tests should pin all of this down.

Today `draw_context_menu` lays out a 220-wide panel from `OpenMenu::at`. It flips the panel left or up when it would overflow `v.bounds`, paints each command's icon and label from `context_menu_item`, and does nothing else. There is no keyboard handling, no highlight and no self-closing. The staging helper `open_context_menu` is a free function in the scenario code. It fills `commands` per subject (channel gets 1, 8, 0, 2, 3) and stores the point. The toolkit already has `orvu_ui::ContextMenu`, with `open_at`, `open_at_clamped`, `is_open`, `rect`, `draw` and its own event handling. Keeping a second, poorer menu in the chat app makes little sense.

The plan is to replace `at` in `OpenMenu` with an `orvu_ui::ContextMenu`, where item i stands for `commands[i]`. `open_context_menu` becomes a `ChatApp` member, so secondary presses and scenario staging share one path. Drawing then reduces to three steps: drop `context_menu` when the toolkit menu reports it has closed itself, call `keep_inside(v.bounds)`, and let the menu draw. I prefer `keep_inside` at draw time to clamping only when the menu opens. The staged scenarios open the menu before the first layout, when the bounds are not known yet. Clamping at open time would leave the menu wherever the raw point put it. The new `keep_inside` must move the menu exactly as `open_at_clamped` would place it, keep the keyboard highlight, and leave a menu that already fits where it is. The toolkit test should cover all three.

The fall-through problem shows up in the popups too. The emoji picker, edit history, attachment tray and narrow nav drawer each lay a Dismiss region over the whole bounds. Those should become `hit_around` the popup's rect, so the backdrop dismisses but the popup itself does not. A `dismiss()` member should gather what Dismiss closes. The scenario header should lose the free `open_context_menu` declaration.

For the scenario test, the "context" case should check several things. The commands are still 1, 8, 0, 2, 3. The labels read from `open.menu.items()` match the old list of Delete, Archive / unarchive, Rename, Move up and Move down. The id is still c_frontend, and the subject is Channel. The menu is open, and its rect starts at 240, 230 in the default size. `chat::hit_test` at the menu's center must return nothing, so no channel row takes the press. A second render of the same scenario at 400 by 300 must put the whole menu inside 0..400 by 0..300. That pins the case of a menu staged before the window had a size. Bringing `orvu_ui::Rect` into scope keeps that check short.

While I'm in this file, I'll brace the few single-statement `if` bodies that wrap `EXPECT_*` macros. Those macros expand to statements that already guard against dangling-else warnings, so braces only keep the test file's style consistent. The other assertions stay as they are.